During a break the break screen covers only the primary monitor. Anyone with more than one display can keep working on the others, so the break is easy to ignore. Every other monitor should go black for the whole break. If monitors are added, removed or resized mid-break, the screen should follow and the break should go on.

Today MainWindow sets its geometry to the primary screen's rect, from a local PrimaryScreenRect helper, and calls showFullScreen. Nothing touches the other monitors. The canvas is sized once at startup and never resized, so a primary monitor that changes size mid-break leaves the scene mismatched. I'll give MainWindow a MonitorCovers member that owns the black windows for the non-primary monitors. The primary-rect lookup moves into it as a static, so both the canvas setup and the placement code read the same primary rect. The covers need a way to end the break, because Escape or a close request on a cover should act as it does on the scene. I'll hand them a callback that calls m_scheduler.EndBreak, which keeps MonitorCovers from depending on the scheduler.

ShowBreakScreen calls a new PlaceOnPrimaryMonitor and then shows the covers; HideBreakScreen hides them. PlaceOnPrimaryMonitor calls setScreen before setGeometry so Qt keeps the window on the primary screen where monitors overlap, and it resizes the canvas to match. When the covers report layoutChanged, FollowPrimaryMonitor does nothing outside a break or when the geometry already matches. Otherwise it clears the full-screen state, because a window manager will not move a full-screen window, and then places the window again. Tests belong on the cover layout: how the covers are computed from the monitor rects and the primary rect, including the single-monitor case.